A hit's follow-up act should draw the frame its own act names, not a frame from some other act. The hit-draw tests only use one playing follow-up, which draws frame 1 of picture 1, so a follow-up that names a different frame is never checked. A wrong frame could slip through unnoticed. What I want is a follow-up that names frame 0 of picture 1 to draw exactly once, at the enemy's point less the act's offsets, and to report that it is still playing.

In the hit-draw fixture the act pack holds the role sprite, the green hit act (entry 3) and one follow-up (entry 4). That follow-up tints the ground and plays frame 1 of picture 1 through "PA 1". The fade test already covers two cases. One is the ground fade. The other is that DrawHitFollowUp with no follow-up act returns 1 at once. A follow-up that actually draws a sprite frame is never recorded. If DrawHitFollowUp picked up its frame from somewhere other than the act passed to it, a test using only frame 1 could not catch it.

I want a second follow-up whose only difference from entry 4 is the frame: "PA 0" in place of "PA 1". I'll put it in the pack as entry 5, the red one, next to the existing constants. With frame 0 against the other act's frame 1, drawing the wrong act's frame shows up as a different number. Changing entry 4 would instead disturb the fade test that depends on it. Pack 1 and the "XY 4 40" offsets stay the same, so only the frame can explain a mismatch.

The test should call DrawHitFollowUp on this act with a DrawRecorder attached and check four things. The call returns 0 while the act plays. Pack 1 is drawn exactly once. The frame drawn is 0. It lands at the enemy's point less the offsets, 200 − 4 and 300 − 40, since the enemy stands at (200, 300) in this fixture. I'll place it after the no-act check so both return values sit together. Whether DrawHitFollowUp itself needs fixing to pass still needs a look once the test runs.